The model generator can make spheres, boxes, rings, planes, bands, rocks, blobs and containers, but nothing that works as the warp tunnel. The tunnel is drawn with back faces culled and the camera inside it, so every existing shape shows nothing from where the player sits. I want a new `tube` shape that takes a radius, a length, a segment count and a section count. It should be open at both ends and seen from inside: its triangles and normals face the axis. u should run once around it and v along its length. Copies placed end to end must join with no seam. The usage message should list the new shape.

The tool picks a shape by name from the SHAPES map. Each entry holds the number of values the shape needs and the function that builds it. main prints a usage line listing the names whenever the shape is unknown or too few arguments are given. All the current shapes are built to be seen from outside: their winding and normals point away from the middle. The warp tunnel needs the opposite. Its camera sits on the axis and back faces are culled, so an outward-facing cylinder would vanish. Flipping some existing shape at draw time would also break the other users of the culling setup. The clean answer is a new generator whose faces point inward.

I'll write a tube(m, v) function that takes radius, length, segments and sections, and register it as {"tube", {4, tube}}. The tube lies along z, from -length/2 to +length/2. Around the circle I step the angle by TWO_PI/segments. For the closing column I take the next index modulo segments, so the last quad reuses the exact first direction instead of a recomputed sin/cos of 2π. That keeps the seam tight. Along z each section gets v0 = i/sections and v1 = (i+1)/sections, with z placed linearly from -half to +half. The two end rings are then plain circles at ±half. Two copies laid end to end share identical rims, and v runs 0 to 1 from -z to +z. u goes from j/segments to (j+1)/segments, so the last column ends at u = 1 and does not wrap back to 0.

Each vertex normal is the negated radial direction, d * -1. I won't reason through the winding by hand, since sin for x and cos for y make the direction easy to get wrong. Instead I check the sign of dot(cross(p1-p0, p2-p0), n0+n1). If it is negative, I swap corners 1 and 3, with their normals and texture coordinates, so the quad goes counter-clockwise as seen from the axis. Then addQuad does the rest, the same way the other shapes do.

Edge cases: segments and sections come in as floats and are cast to int. A missing fourth value is already refused by the values count in ShapeInfo. I won't add extra guards for zero or negative counts beyond what the other shapes have. The usage string grows to include "tube", so I'll re-wrap that fprintf call.

The test should build "tube 5 20 16 4" and expect 16·4·2 triangles. It should then run through every corner and check:
- the radius in x and y is 5;
- the normal dotted with the radial position is -5, meaning it points at the axis;
- uv.y equals (z+10)/20;
- uv.x stays within [0, 1];
- z spans exactly -10 to 10.

The existing winding helper should pass too. Its comment needs a small update to say "seen from that side" instead of always "from outside". Finally, "tube 5 20 16", with one value missing, must fail to produce a model.